The golden-file tests for the generated store sites are harder to read than they need to be. Each of the four cases has its own named helper that copies the small test catalogue and changes a few settings, and these helpers sit far from the list of cases that uses them. To see what a case such as "contents_no_checks" covers, a reader has to jump between the two places. I want each case's settings to appear right next to its name in the case list. The case names, the settings each case uses and the golden output it is checked against must all stay the same.

Today there are four free functions: bannerAllChecks, contentsNoChecks, contentsWeightOnly and bannerNoCategories. Each one starts from testing::smallCatalogue(), changes a few fields and returns the result. INSTANTIATE_TEST_SUITE_P then pairs each name string with one of these functions in a GoldenCase. Every function repeats the same start and the same return, and only a line or two in each actually differs. Those lines are what a reader needs, and they sit above the suite list, away from the names they belong to.

I will add one small helper, catalogue, that takes a change to apply to a StoreInput. It returns a callable that builds the small catalogue, applies the change and returns the result. Each GoldenCase then carries its name and a short lambda holding only the fields that case sets. I prefer this to keeping named builders, because naming them again would bring back the same split. I also prefer it to a table of plain field values, because the cases touch unrelated fields: layout, startFile, categories.clear() and the check flags. A lambda states each change directly.

The values must stay exactly as they are, or the golden comparison will fail. For banner_all_checks, manufacturer, descriptionUrl and pictureUrl are set to true, and weight is set to true as well. contents_weight_only uses ContentsOnly with weight set. contents_no_checks uses ContentsOnly with startFile "shop". banner_no_categories clears the categories and sets manufacturer. The name generator still returns info.param.name, so the test names and golden file names do not change.

Two things still need a look. First, GoldenCase's input member must accept a std::function<StoreInput()>. If it is a plain function pointer, the capturing lambda will not convert to it, so the member type has to change. Second, the file probably needs <functional> included. The test itself does not change; the existing golden files should still match every generated file for all four cases.